Several tiny one-statement functions in the UI layout code, such as `mark`, `controlPlaces` and `focusOrder`, are each spread over four lines. This makes the file longer and harder to scan. They should read as compact single-line definitions, consistent with the project's other files, with no change in behaviour.

The layout file defines a few trivial accessors whose whole body is one return statement: `mark` computes a rectangle from the mark number, `controlPlaces` returns a span over `kPlaces`, and `focusOrder` returns a span over `kFocusOrder`. Each sits on four lines with its braces on separate lines. This looks like formatter output that does not allow short functions on a single line. The same pattern appears in the test-run handlers `onOption1Click` through `onOption3Click` and in the question-bank helpers `answerOption`, `answerLabel` and `progressMark`, so I am collapsing all of them in the same sweep.

This is purely a whitespace change. Signatures, `constexpr`-ness, the return expressions and the arithmetic in `mark` stay the same. Multi-statement functions such as `placeOf` keep their braces on separate lines. The formatter configuration probably needs checking so it allows short single-line functions and does not undo this. No new test is needed beyond the existing suite building and passing unchanged.